The zone editor's Edit menu has an Undo command, but it is always greyed out. A builder who drags, cuts, pastes, adds, edits or clears a reset command by mistake has to cancel the whole dialog and lose everything. Undo should take back those changes one at a time. Once every step is undone, the zone should keep its items exactly as they were read.

Pasting is also wrong. A cut dependent command, such as an item given to a mob, lands at the top level with its condition dropped. It should keep its dependency and sit under the selected command.

Right now `UpdateCommands` always disables the Undo action, and nothing is connected to it. The tree is the only live record of the reset commands. `m_treeChanged` records whether anything happened, and `accept` writes `Flatten()` back only when the tree changed. Otherwise it keeps `m_copy.items` as read. That flag matters. The items as read can differ in small ways from a re-flattened tree, so "nothing changed" must really mean that the original vector goes back.

For undo I want snapshots, not per-operation inverse commands. The editor already has the two pieces that make this cheap. `Flatten()` turns the tree into a vector of items, and `BuildTree()` rebuilds the tree from `m_copy.items`. So a state is the item vector plus the changed flag. Before the first change I save the current state. `CurrentState()` returns the items as read while nothing has changed, and `Flatten()` after that. After each change I push the previous state and take a new one. Undo pops a state, restores `m_copy.items` and `m_treeChanged` from it, and rebuilds the tree.

Writing a reversible command for every operation would be far more code. Drag, cut, paste, duplicate, add, edit and clear would each need an exact inverse. Restoring the changed flag makes the full round trip land on `m_treeChanged == false`, so `accept` keeps the items exactly as read. This stack belongs to the dialog. It is not the document's undo stack.

Every mutating path has to record its step: the `itemMoved` signal, `OnAdd`, a successful `OnEdit`, `OnClear` (which replaces its `UpdateCommands` call), and paste and duplicate. A cut is a clear, so it becomes its own step, separate from the paste that follows. Undo is enabled when the stack is not empty. It should be disabled again once the stack is emptied.

The paste fix is separate. Today, cutting the dependent E and pasting it after O gives "M|  G|O|E" with condition 0. A command that depended on its parent should keep that dependency and go in as a child of the selected command. That gives "M|  G|O|  E" with condition 1. Copy probably has to record whether the copied entry was nested, so that paste can place it.

The tests should check several things. Undo starts disabled. A drag and its undo restore the shape exactly. Cut and paste undo as two separate steps. After the last step Undo is disabled again, and `accept` leaves `zone.items` equal to the vector as read. The existing cut-and-paste test should expect the nested shape and "M0G1O0E1". The clipboard paste test should expect Undo to be enabled and to remove the pasted subtree.